Two problems affect editing an investigation record. If its file cannot be read whole, the form opens with empty fields, and saving then writes those blanks over the record. Tapping "Capture Image" also points the report at the new picture path straight away. If the camera window is closed before a picture is written, the next save stores a report that refers to a file that does not exist. Saving should never write over a record that failed to load. The report should change only when a new picture has actually been written.

Today the constructor calls `investigationFile->read()` and ignores what it returns. `perform_save` hands the form's own `investigation` object to `ItemSave::saveEditedItem`, along with `investigation->details()` as the old label and lambdas that read date and details back from that same object. If the read failed, nothing stops a save of empty or partial data. `captureImage` sets `picturePath` before the camera has done anything, so a cancelled capture still changes the report.

I will keep the result of `read()` in a new `readWhole` member and pass it and the entry to `saveEditedItem`. The helper's new signature is meant to decide what to write from that flag, and the header comment says a save writes nothing when the read was not whole. The date and label callbacks change to take a `const Investigation&` instead of reading the form's member. The helper then reads these values from a record it supplies, probably one it loads itself, not from state the form may have changed. The same change applies to the allergen, surgery, drug, symptom, vaccine and family-history forms, so the helper's declaration needs updating to match.

For the camera, `openCamera` will return the `StillCam*` from `StillCam::openOn`. `captureImage` builds the path locally and connects to `StillCam::done`, setting `picturePath` only when that signal fires. The path is captured by value, so each capture sets only its own path. If the window closes without a picture, the report keeps its earlier value. Tests should check three things. A save after a failed read leaves the file unchanged. A capture closed without `done` leaves the report as it was. A capture that emits `done` stores the new path on the next save.